Creating a new ledger file runs every schema and seed statement as its own autocommitted write. That is slow, and a failure partway through can leave a half-built ledger. Creation should succeed or fail as a single unit, with all tables and seed accounts or none.

Today createLedgerFile builds a statement list. It starts with the SchemaStatements table, which sets PRAGMA journal_mode=DELETE and then creates tUser, tAccount and the other tables. It then adds the seed INSERT for the three accounts and runs the list in order through q.exec, clearing ok on the first failure. With no explicit transaction, each CREATE and INSERT commits alone. In DELETE journal mode every one of those commits rewrites and deletes the journal. It also means an error partway through leaves the earlier tables committed. I wrap the work in one transaction. BEGIN goes right after the PRAGMA, because the journal mode should be set before a transaction opens, not inside one. COMMIT is appended to the list after the seed rows, so it is the last statement run.

I still need to check what happens on failure. The transaction stays open, and the rollback probably comes from closing the connection or from removing the half-made file, but I should confirm that. A test should check that a new ledger holds every table and the three seed accounts. Ideally it should also check that a forced mid-list failure leaves no partial schema.